On the network info screen, the transfer-rate lines use the system locale's decimal separator. Under an Arabic locale that separator cannot be shown on the module, so a rate appears with a "?" in the middle and looks like a broken number. The rate should fall back to a plain "." whenever the locale's separator cannot be displayed, while locales like German keep their ",". The screen should also accept a host lookup that can be shared with other owners.

rateLine currently passes QLocale().decimalPoint() straight into RateText and then runs the result through ModuleCodec::fromUnicode. For a separator the codec cannot represent, like Arabic's "٫", the output comes out as "?". I don't want to drop locale separators altogether, because a comma works fine for German. I also want RateText to stay a pure formatter that takes whatever separator it is given. So I'll add a static helper, DisplayableDecimalPoint, that takes a QLocale, encodes its decimal point with ModuleCodec, and keeps it only if the result is exactly one byte and that byte is not "?". Otherwise it returns ".". The size check also covers separators that encode to several bytes or to none. No real locale uses "?" as its decimal point, so treating "?" as a failed encoding is safe. Taking the locale as a parameter means a test can pass an Arabic locale and expect ".", a German locale and expect ",", and the C locale and expect ".". The helper needs a declaration in the header.

Separately, the constructor takes a unique_ptr<HostLookup> and uses orSystem to replace null with a LinuxHostLookup. I'm changing it to take a shared_ptr<const HostLookup> directly, which is what IPMod already receives, so callers can share one lookup. Without orSystem, a null pointer is no longer replaced with the system lookup. Every construction site must pass a real lookup, and I still need to check whether IPMod copes with null.